Prompt boxes (messages, yes/no questions, text input) look wrong in two ways. First, they come up in the desktop's larger default font rather than the application's font. Second, a box raised while the custom mapping window is open sits over the main window behind it, not over the mapping window. Boxes should match the font of the window they belong to and appear over it. Boxes shown during start-up, before any window is up, should use the main window's font.

Right now QtPrompts builds every QMessageBox and QInputDialog with m_parent as the parent, and m_parent is the main window or, before one is set, null. A message box or input dialog is a top-level window, so it does not pick up its parent's font the way a child widget would. It ends up in the desktop default. Using m_parent also means that when the mapping QDialog is running modally, a prompt raised from it is parented to the main window instead.

My plan is to add a private owner() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Every box gets that as its parent. A second helper, dress(), copies the owner's font onto the box explicitly. I prefer this to changing the application-wide font, because each window can carry its own font and the box should follow the window it sits over. Start-up is an edge case: boxes can appear before any window is set as parent, so owner() returns null. For that I store an optional QFont through a new setFont, and main() sets it from window.font() right after the window is built. Both helpers need declaring in the header, which also needs QFont and <optional>.

A test should open each box kind over a plain main window and, for input and message, over a modal mapping QDialog. Each window gets a distinct family and point size. The test polls for the active modal widget, reads its font and parentWidget, and closes it. It then checks that the family and size match the expected window's font and that the parent is that window.